The application icon exists only as a 32-pixel QIcon built at runtime. There is no way to produce the installed icon files, at other sizes, from the same artwork. Packaging for an installed program needs that icon set. The app and the installed set should share one drawing so they cannot drift apart.

Today ApplicationIcon passes a lambda to Draw(32, ...). The lambda fills a blue rounded rect on the 16-unit square and strokes the white lines of the letter. That painting code lives inside the lambda, so nothing outside this function can reuse it. A packaging tool that renders the icon to PNGs or similar at several sizes would have to copy the geometry, and the copies would drift apart. I could expose a function that returns a QImage at a given size. But the exporter probably wants its own painter and device, for example for scaling or for formats Draw doesn't cover. The smallest seam is a free function that takes a QPainter and paints into (0,0)-(16,16).

So I lift the lambda body into PaintApplicationIcon(QPainter&) and make ApplicationIcon just Draw(32, PaintApplicationIcon). That needs Draw to accept a plain function where it now takes a lambda. Draw is probably a template or takes std::function, but I should check. The header gets a QPainter forward declaration and the declaration, with a comment on the coordinate space. The caller must scale the painter to its target size. The icon the app shows stays the same because it uses the same drawing calls. A test could render through both paths at 32 pixels and compare the images.